The vessel editor accepts a matrícula of up to eleven digits, but a matrícula only has the four digits that the declaration number gives it. A value such as 10000 is saved today even though it cannot fit. The editor should refuse anything above 9999 when the user saves, with the usual "Ingrese la matrícula de la embarcación" prompt, focus on the matrícula field and nothing stored. 9999 itself must still save, reopen with the same value, and save again after other edits.

In frmEditarEmbarcacion::ValidarDatos the matrícula passes if sinNumero(txt_Matricula, 11) finds no fault. That only limits the typed length to eleven digits, so any number up to eleven digits is accepted and stored. The field is really bounded by the four digits it takes in the declaration number. The vessel number just above it already has an extra range check against 2147483647, added so that a stored value can still be changed later. The matrícula needs the same kind of bound.

I could shrink the length argument to 4. But leading zeros or other formatting would then make the rule depend on the characters typed rather than on the value. The field's width also probably matters elsewhere. I prefer to keep the length check and add a range check through a small shared helper, Matricula::Aceptable, in core. That keeps the four-digit rule in one place that other code handling declaration numbers can probably reuse. The call sites that build or parse declaration numbers still need a look to confirm they agree on the bound. The failure goes through the existing falla call with the existing prompt, so the user sees nothing new apart from the refusal.

The test should pin down the boundary from both sides. Typing 10000 and accepting gives exactly the matrícula prompt, focus on txt_Matricula and zero vessels. Correcting it to 9999 in the same editor saves with no prompts, and the stored row carries "9999|NUEVA ESPERANZA". Reopening that vessel shows 9999 with no complaint, and renaming it saves cleanly as "9999|ESPERANZA II". That proves the largest value is stored and can be changed again.